The player test that covers live playback across a sound server restart is unreliable in two ways. First, under AddressSanitizer the `play` process spawned beside the live player can fail the run. SDL's PulseAudio backend leaves a hotplug sink query with libpulse at exit, and that is not our leak. Second, on a slow build the player may not have tried for an output before the server starts, so the test stops checking the recovery path it means to check. The test should pass reliably and still exercise that recovery path.

The test spawns the live player and then the menu's `play` command with `SDL_AUDIODRIVER=pulseaudio`. It waits until the live trace says "no sound server is running", starts pulse, and expects both processes to report that output is back. Two gaps remain. When the suite runs under ASan, the `play` process reports a leak that comes from SDL's PulseAudio hotplug thread handing a sink query to libpulse at exit, and that report fails the run. Also, nothing ensures `play` has failed to find an output before pulse starts. Only the live player's status is awaited, so a slower `play` could find the server already up, and "the audio output is back" would then not be testing recovery.

For the leak, I'll turn leak detection off only in this child's environment, and only when ASAN_OPTIONS is already set. I'll append `:detect_leaks=0` to the existing value so the other options are kept. The live player keeps its leak check, so our own leaks are still caught there. A suppression file would be narrower, but it would add a file and depend on the symbols in third-party frames. For the ordering, before calling `pulse.Start()` I'll wait up to 60s for "; trying again" in play-err.txt, and print that file if the wait fails. The test then confirms that `play` really went through the no-output state before the server starts.